Photo lookups for slabs currently follow links anywhere below the photo folder. That folder is often a share other people write to, so a link placed there, either as a photo file or as a slab's sub-folder, would make the sync upload whatever file the link points to. Below the configured or database-named photo folder, links should be refused and never sent, while the folder itself may still be a link. A refused link should be counted apart from a photo that is simply missing, so operators can see why a slab went without a photo.

Today `is_acceptable_photo(path)` calls `::stat`, which follows links. The SlabSmith and Taglio lookups build each candidate path under the photo folder and accept the first file that passes, so a link named `Image.jpg`, or a slab folder that is itself a link, reaches the upload as a real photo. The upload then opens the path on its own and knows nothing about where the photo folder ends, so it cannot refuse a link either.

I am replacing the path check with one search, `find_photo_below`, built on `lstat`. When a sub-folder is named, it is checked first: if it is a link the search notes that and gives up, and if it is not a directory it also gives up. Each candidate name is then read with `lstat`. A link is passed over and flagged, an entry whose metadata cannot be read is skipped, and the first regular file of acceptable size wins. The search returns the folder and the relative part separately, so `photo_part` can open the file again without following anything below the folder and can refuse whatever changed since the search: a file that was emptied, replaced by a link or a FIFO, or a folder swapped for a link. Following links only inside the folder itself keeps a linked setting working. Taglio passes no sub-folder. An empty folder with a bare name has to resolve against the current directory.

Callers have to change with it. SlabSmith merges the refused flag across its lower-case and upper-case tries and counts `photos_refused` apart from missing photos. The Taglio connector probably needs the same treatment and still needs a look. Tests should cover: a link to a file, a FIFO, an emptied file, a linked slab folder, a bare file name, and a photo folder that is itself a link.